The data-window test sources don't follow the project's formatting style. Local fixture headers like DataFixture.h sit after the project headers. Long expectation lines exceed the column limit. The tests should be reformatted to match the style, with no change in behaviour, so formatter checks pass and diffs stay clean.

This main-window test lists "../DataFixture.h" last among its quoted includes, after data/FrmData.h, data/TextTable.h and mainwindow/Unit1.h. Under the formatter's sorting, that relative path belongs first. The final EXPECT_EQ against KhdwList.last() also runs its long qm::TextTableLine initializer past the column limit. The sibling data tests have the same drift: DataFixture.h and TestHost.h come after the project headers, some comments use different spacing, case bodies are crammed onto one line, and long calls are wrapped inconsistently. These all look like mechanical formatter output, not hand choices.

I'll run the formatter over these files rather than hand-wrap lines, so the result stays reproducible. Here I move the fixture include to the top and break the EXPECT_EQ after its first argument, aligning the initializer under it. Nothing semantic changes: the same fourteen-field line with Q("新单位") and Q("8888") is still expected. So the check is simply that the tests build and pass exactly as before.